A title that sits far outside the box, as it can in a damaged report, ends up with a coordinate that wraps round to the other side of the page instead of staying at the far edge. Positions and sizes that fall beyond the kit's 16-bit coordinate range should stop at the nearest edge of that range. A value that is not a number should come out as zero.

Truncated turns a viewport-unit double into a kit coordinate with a plain static_cast to int16_t. When the value is past what 16 bits can hold, the behaviour is undefined and in practice wraps, so a title pushed far right or far down lands on the wrong side of the page. A NaN from a damaged size gives an equally arbitrary result. The fix is to handle NaN first and return 0. Then I clamp the double to INT16_MIN..INT16_MAX before the cast. The cast still truncates towards zero, so values in range behave as before. I clamp the double rather than going through a wider integer, because the double-to-integer conversion is itself what goes wrong when the value is out of range. This needs <cmath> and <cstdint>.

The test puts a left-aligned title at 40000 / W + 1 and 40000 / H + 1. Scaled by W and H, that places its point past 40000 in each axis. The test expects rect.left and rect.bottom to equal INT16_MAX. It asserts that W and H are positive first, so the division means something.